Bidder counting on a Whatnot live page breaks in two common situations. If tracking starts while the page is still loading, the recorder install fails once with "The page has no body to watch yet". The seller then sees a raw "Bid observer install failed: …" message, and counting never begins. If the page reloads, for example on a reconnect, the recorder is lost, and later reads find an empty store. Counting should recover by itself in both cases, and counts gathered before a reload should be kept. The seller should see a plain sentence, and the technical error should go to the log.

Today `install` runs the bid observer script once. On an exception it logs "Failed to install bid observer: …" and sets `error` to "Bid observer install failed: " followed by the page's text. Nothing tries again, so a page without a body yet means no recorder for the rest of the session. `readLoop` mirrors the page store every `kReadInterval`. After a reload that store is gone, and the read has no way to tell the seller's list was built against a page that no longer exists.

I'll split `install` into a single `installOnce` attempt that returns whether the recorder is running. The wrapper retries after each pause in a fixed `kInstallRetryDelays` table of 500 ms, 1 s, 2 s and 4 s. That makes five attempts and four sleeps, going through the injected `Sleeper` so tests can record the pauses. I prefer a bounded table to an endless poll because a running read loop can keep trying on its own. The page answers a read with `installed: false` when it has no recorder, and that answer makes the loop install again. An answer that lacks the field still counts as installed, which keeps older answers working. Errors become the fixed `kNotInstalledNotice` sentence. A later successful install clears the error only when it is that notice, so other errors are not wiped.

Edge cases. `reset()` may happen mid-retry, so I add `m_resetGeneration` and check it around every sleep and after each attempt's answer, to drop results from a show the seller has let go. An interrupted sleep counts as done. To keep counts across a reload, I snapshot the list into `m_carried` when a reload is detected and add it to every later read. `reset()` clears it. Tests should pin the call count and sleep sequence on persistent failure, an install that works on the third try with the error set and then cleared, and a reload where the list never empties and ann's counts add up to 5. The controller test expecting the old message text also needs updating.